Right now the main window builds every tab's widgets at startup: the Calendar, Contacts, Email, Webmarks, Reference and Utilities pages. Most sessions only use the Words page, so startup does work it doesn't need, and the main window owns one large flat set of controls for all tabs. Each tab's page should be built only when that tab is first shown, and it should arrive in the same state startup used to give it. The calendar wiring and the tray menu's calendar commands must keep working, even when they are triggered before the Calendar tab has ever been opened.

At present, wireCalendar takes the calendar controls straight from form.ui, the single MnFormUi that holds every tab's widgets. It copies them into a CalendarControls, builds a CalendarTab parented to the form, and connects the tray actions (TrayYearCal among them) to that tab's member functions. All of this relies on the calendar widgets existing as soon as the form is set up. Pages will now be built lazily: the form's currentChanged handler builds a page the first time its tab becomes current. Once that happens, form.ui no longer holds ClCalendar and the other calendar controls, and nothing can wire them at startup.

So the wiring has to move to the moment the page is built. I register a callback with form.onPageBuilt(MnTab::Calendar, ...). It receives the new page widget, casts it to CalendarPage, fills in CalendarControls from that page, creates the CalendarTab, and stores it in the page's tab member so other code can reach it. The CalendarTab now gets the page as its parent instead of the form, so it lives exactly as long as the widgets it drives. The callback captures ctx by value because wireCalendar returns long before the page exists. That is fine, since ctx only holds a shared data pointer, a lambda and the window pointer.

The tray actions are the tricky part. They are wired once at startup, but the tab they used to target may not exist yet. I could build the Calendar page eagerly for them, but that defeats the point of the change. Instead each action connects to a lambda whose context object is the form. The lambda calls form.page<CalendarPage>() and invokes the stored member pointer on ->tab. I'm assuming page<T>() builds the page on demand if it isn't built yet, and that building it fires the onPageBuilt callbacks before returning. If both hold, ->tab is set by the time the lambda uses it. That ordering is worth checking in TMnForm. The lambda captures form by reference, which is safe because the form is the connection's context object: if the form is destroyed, the connection goes with it. The member pointer is captured by value as run.

Other code needs matching changes. The startup code that set the calendar month and year combo boxes from today's date has to move into page construction, or the first-showing path, so the Calendar page still opens on the current month and year. Other wiring functions need the same treatment, as wireMailPage already shows by taking an EmailPage& and parenting its MailPage to it.

Tests should pin down several things. The Calendar page is not built at start. The first time it is shown, its year combo matches the current year and its month index is the current month minus one. Triggering TrayYearCal before the tab has ever been shown builds the page and runs BtnYearCalClick without crashing. Showing the page again does not create a second CalendarTab.